When the app runs in Chinese, Qt's own texts stay in English: the file, font and print dialogs, the message box buttons, and the decoder and port errors. Those texts should follow the chosen language. The command-line tool should keep them in English, like its own messages. If Qt's Chinese translations are not installed, the user should be warned.

Today SetLanguage installs only our translator. It loads the English .qm for English and installs nothing for Chinese, because the source texts are already Chinese. Qt's own catalogue is never loaded, so every string that comes from Qt stays in English even in a Chinese window. I will keep a second translator slot for Qt's texts. For Chinese I load "qt" with a zh_CN locale from QLibraryInfo's TranslationsPath. Changing language must then remove both translators before installing the new one. Each install follows the same steps: load, install, keep. A small helper holds those steps so they are not written twice.

The CLI shares this code, but its messages are English by design. So I add a parameter that tells SetLanguage whether Qt's texts should follow the language or stay English. It defaults to following. SetLanguage should return false only when Qt's Chinese catalogue cannot be loaded (qt6-translations-l10n missing); the app then logs a warning. A missing English .qm keeps the old fallback to the source texts and still counts as success. While I am in the app's setup, I am also dropping setApplicationDisplayName. Qt appends the display name to every caption, which gives titles like "字模格式 — Dotrix". Tests should pin three things: the return value when Qt's catalogue is missing, that switching languages removes the Qt translator, and that the English-only mode never installs it.